The game now keeps the player's results between runs, but nothing in the window lets the player see them. The Game menu needs an entry, reachable with Ctrl+E, that opens a window showing the accumulated statistics. It should not open while the game is busy, once it has finished, or when no statistics are being kept, as in tests.

Right now the game menu ends with the history action from m_seguimiento, and ZelboFrm has dialogs such as Opciones and Acerca de, but no statistics dialog. The game now optionally holds a PartidaConservada, set in main from the user data folder and left null in tests and the simulator. It exposes the statistics and the file they live in. I'll add a "Estadísticas…" action with Ctrl+E at the end of the game menu. The menu-order test lists every entry with its shortcut, so it needs the new entry at the end. I'll also add an abrirEstadisticas slot beside abrirOpciones.

That slot follows the same guard abrirOpciones probably uses, returning when m_ocupado or terminado(). It also returns when m_juego.conservada() is null, so tests without a kept game never touch a null pointer. It builds an EstadisticasFrm modal from conservada->estadisticas() and archivoEstadisticas(), and passes m_dialogos so any questions or errors it raises go through the same dialog service. I'm passing the pieces rather than the whole PartidaConservada so the window stays narrow. Whether that form needs the file path for a reset or an export still needs a look.